When a calculation finishes, is aborted or fails, the form records the outcome twice: once in the job, and again in its own CalcCompleted flag and ResultChecksum copy. Every end path has to keep those copies in step, and any path that forgets leaves stale state behind. The job's own result should be the only record of the outcome, so the end-of-calculation code is shorter and cannot drift out of step.

Right now AbortCalculation, FinishAbortedCalculation and FinishFailedCalculation each set CalcCompleted to 0 and clear ResultChecksum. CompleteCalculation sets CalcCompleted to 1, copies Job.ResultChecksum into ResultChecksum, and passes that copy to EndCalculationDisplay. The copy only mirrors what the job already holds. The flag repeats what CalcIdle and the path taken already say. Every new end path would need the same pair of lines.

I'll drop both fields from these paths. CompleteCalculation will pass Job.ResultChecksum straight to EndCalculationDisplay, and CalcIdle stays the state the end paths keep setting. I could instead centralise the reset in one helper, but that keeps state nobody should need. Before I delete the members I still need to check every reader of CalcCompleted and ResultChecksum, such as the copy, compare and save-default code. Any that remain should read from Job, or the removal breaks them. The save-default branch in CompleteCalculation also has to be checked for either field. The same cleanup spreads into other files: UpdateDelayTicks goes, and button and menu wiring moves to one place. While I'm in FinishFailedCalculation I'll write kStatusIdle without the ondrix:: qualifier, to match the rest of the file.

A test should confirm that completing a calculation displays the job's checksum. Aborting should show the aborted text, and a failure should leave an empty display with the idle status. After any of the three, CalcIdle should be 1.